The IQ step writes whatever calibration table the recipe's iq folder decodes to, even when some of its rows are unfit. The unit is only found to disagree after the write, or the bad rows land on it. The step also repeats the whole write itself, while the write flow already resends damaged requests, so retries stack and the reported attempt count does not match what went out. A table with a bad row should be refused by name before anything is sent, in the recipe check as well. The attempts reported should be the real number of sends.

Today Provisioner::Iq decodes the desired table, reads the unit's table, compares them, and outside --check calls WriteUnitIqTable up to kAttempts (2) times. It stops early on a lost unit or on a read-back that holds the table. Otherwise it keeps DescribeIqWrite's text as the failure. Nothing checks the rows of the decoded table. A structurally valid file with a bad row goes straight to the unit. CheckIqFiles in the recipe checks has the same gap, since it only asks whether DecodeIqFile succeeds.

I mean to validate the rows with one shared check, FirstIqRowProblem from config/ConfigChecks.h. I call it in the step right after decoding, before the unit is read, and in CheckIqFiles. Both places report the file path and the first problem. The step fails rather than reporting the unit as lost, because the fault is in the recipe. Doing the check before the read also means --check surfaces it without touching the unit.

For retries, the configuration step is moving to a single write through the core's flow, where each FlowStep carries its own attempts count. The IQ step should match. It calls WriteUnitIqTable once and takes the largest step.attempts, with a floor of 1, as the step's attempt count. The outer loop would double the flow's resend and blur what a refusal means. I then order the verdicts so a read-back that holds the desired table counts as Changed first. After that, a lost unit or an unanswered read-back is Lost, carrying the attempts. Anything else is Failed with DescribeIqWrite. kAttempts goes away. Whether WriteUnitIqTable really resends on a damaged reply still needs a look in the flow code; the step now relies on it.

Tests should pin several cases. A recipe IQ file with a bad row fails both CheckIqFiles and the step, before any unit read. A write whose step resent once reports 2 attempts. A clean write reports 1. An unanswered read-back yields Lost with the attempt count. A read-back that differs yields Failed with the DescribeIqWrite text and no second full write.